Whole-file reading has two copies. The settings-file reader runs its own read loop only so it can reserve some extra space behind the text, so that the few lines a settings save adds do not force a copy of a huge file. The shared whole-file reader cannot reserve that space. On a read error after the first stretch, it also returns false but leaves partial text in its output. I want one shared reader that both call sites use. It should take the extra space as an option, and its output should always be empty when it fails.

Today `ReadWholeOpenFile` fstats the descriptor. For a regular, non-empty file it reserves and resizes `out` to `st_size`, then preads straight into the string. A second loop continues through a 64 KiB stack buffer and appends whatever lies past that size. The first loop clears `out` on error, but the second just returns false, so a caller can get partial text along with a failure. The settings reader does almost the same thing with `::read` and a 4 KiB probe. It reserves `size + kEditRoom` first and clears on error. That extra reservation is the only reason it exists.

I'll fold the two loops into one, modelled on the settings version. It reads into the string while there is room left in it, and after that into the buffer, appending each chunk. This keeps the never-moving fast path for the fstat'd size and still follows a file that grows meanwhile. I'll add a trailing size parameter with a default of 0, so existing callers stay unchanged. The reservation becomes `st_size` plus that room. For non-regular or empty files nothing is reserved, and the extra room is ignored there. Every error path clears `out`, and the header comment should state that. The settings reader then reduces to calling the shared function with `kEditRoom` and includes the declaring header. Its switch from `read` to `pread` at the running offset is probably equivalent, because the descriptor is freshly opened at offset 0, but I should confirm that.

Tests should pin down four things: the exact bytes of a file, including an empty one; bytes appended after the fstat still being read; an injected read failure leaving `out` empty; and, after a settings read, capacity being at least the file size plus the edit room.